The Clock command in the main window does nothing useful yet. It only reports that the command is not available. Users need a time-lapse series: pictures taken at intervals from the live microscope image and saved to the usual folders. The run must end cleanly, with a message saying why, when the microscope is unplugged or when the computer wakes from sleep, since the series has lost its rhythm by then. Pictures of the series that cannot be saved should be counted and reported when the series ends, not shown one pop-up at a time.

Today OnTimeLapse checks that the window is in a state where the timer makes sense. If it is not, it shows BrowseToTimer. Otherwise it calls CommandNotAvailableYet(control::kClock). OnDeviceLost even carries a note that the time-lapse run will be stopped there once the program has one. The resume watcher only forwards to presence_->OnResumed(). OnStillArrived asks the session whether a still is pending, saves it, and on failure shows a non-blocking warning. It has no idea who asked for the still.

The dialog gets a clock, the frame size, and a callable that requests a still. The clock comes through a pointer member in the header that defaults to a system clock. Tests can then swap in their own clock with SetTimeLapseClock. I run the dialog modally with exec() and keep a raw pointer to it in timeLapseDialog_ for the length of exec(), reset to null afterwards. That lets the window's own event handlers reach the open dialog. Those handlers are device loss, resume, and still arrival, and they still fire while the modal loop runs. A stack object plus a pointer is simpler than owning the dialog as a member, because its lifetime is exactly the exec() call.

The session's boolean StillPending is not enough any more. A failed time-lapse still should go to the dialog's tally, but a failed snapshot the user asked for should still warn at once. So the session needs to report who asked, through PendingStill() returning an optional StillSource. RequestStill also needs to take the source. OnStillArrived routes the failure text to NoteMissedStill only when the source is TimeLapse and the dialog is open. Otherwise it keeps the warning. The same source tells the request callable something else. If a time-lapse still is still pending when the next tick comes, the previous frame never arrived. The callable returns false, and the dialog counts that picture as missed, probably with the TimeLapseNoPicture reason. The session API change and any other callers of StillPending still need a look.

On device loss I stop the run before the recording teardown, using TimeLapseDeviceGone. On resume I stop it with TimeLapseResumed before presence_ handles the wake-up, so the series ends first. Both texts take the count of pictures as %1, which the dialog presumably fills in. New TextIds and table entries cover the label, the end summary, and these reasons. The header also includes the worker header for the clock types.

Tests should drive a fake clock and check several things:
- the requests arrive at the interval;
- a second request while the first is pending is reported as missed;
- a failed time-lapse save reaches the dialog and produces no warning box, while a failed ordinary still still warns;
- device loss and resume stop the run with the right message;
- timeLapseDialog() is non-null only while the dialog is open.